When one song ends and the next one in the list starts, there is a gap, because the next medium only begins after the stop is handled. The engine should know in advance which medium follows in the current play mode, so it can start that one the moment the current one ends and albums meant to run without a break play seamlessly. The play-mode tests need to cover this too.

The play mode tests check that each mode word (list, search, once, loop and the others) decides what plays after a stop, and that the next and previous buttons behave. The player window now tells the engine what will follow each time a medium reaches the playing state. That happens in WindowsMediaPlayer1_PlayStateChange through followingEntry, so this file's expectations have to take account of it. As a result, every test that reports a playing state now sees an extra "next <address>" media call ahead of the calls it cared about.

In the table test I report PlayPlaying before the stop, run until idle, read the engine's next address and then drain the media calls so the rows stay unchanged. After the stop I check that this next address matches the stop's first call when that call is a "url " call, or is empty otherwise. Modes like "sui" (a random draw) and "xunhuan" are skipped, because followingEntry cannot know the choice ahead of time there, or gives a value the row's calls do not spell out the same way. Cases with an empty list, or the last entry under once, should yield an empty next, which matches a stop that calls no url.

In the test where the bar's stop button holds the player stopped, the expected call sequence gains "next " + path(1) before "pause" and "stop", because the first entry was playing when it was told what follows. I also update the file's opening comment so it says that play modes also choose the medium handed over in advance.